The party dialog always decodes character names with one fixed text decoding, whatever game the save comes from. Saves from games that use another code page show garbled names in the character list, and edited names may be written back wrongly. The dialog should read and write names in the code page of the game the save belongs to, so that non-Western releases display and round-trip names correctly.

Today PartyDialog takes an ItemTable and hands it to save_.Open. It fills the character list through the static TextCodec::Decode, which knows nothing about the game, so the game's code page never reaches the names. The other callers, the benchmarks and the command-line SaveFile, are moving to a GameWords object that bundles the item table with a code page. GameWords::FromGame takes a code page, and GameItems::Load now returns `.words`. So the dialog should take GameWords too. It builds one codec_ from TextCodec::ForKey(words.CodePage()) and uses that codec for every name. I prefer one codec member over decoding on each call: the list refresh uses it, and exchange_.SetCodec(codec_) in the constructor means the field exchange writes names back with the same page it read them with. The constructor that takes only a path switches to GameWords::BuiltIn(), and the dialog passes words_ to save_.Open.

Other places that still call TextCodec::Decode or Encode on names probably need a look so they use codec_ as well. A test should open a save whose names use non-ASCII bytes under a non-Western code page and check two things: the list shows the right text, and an unchanged save round-trips byte for byte. The built-in path should still decode Western names as before.